This test file builds its own simulated market and has its own helper for picking an established fund. Other test files probably need the same setup, so each keeps a private copy. I want one shared way to get a seeded market and an established fund, so test files stay consistent and the simulation is not rebuilt in every file.

Right now the file keeps a function-local static CMarketSimulator built with MarketOptions{7, 400}. Pick walks Market().Funds() and returns the first fund created before D(2015, 1, 1) that has no withdrawDay and passes the predicate, or nullptr if nothing matches. That logic belongs in a shared support header that other test files can include. So I keep both local names as thin forwarders, Market() to test::SimulatedMarket(7, 400) and Pick to test::EstablishedFund, and the test bodies stay as they are.

One edge case changes. EstablishedFund returns a reference, so Pick can no longer return nullptr. The shared helper should fail loudly when no fund matches, not hand back a dangling reference. Any test here that checks Pick for null probably needs a look. Keying the shared market by seed and size keeps cached instances apart. A test should confirm that the same arguments return the same instance and that the fund filter matches the old rules.